Screen readers announce the result labels on both worksheets only by symbol, subscript and unit, for example "L max µH", and never the computed figure. Setting an accessible name on a label hides its text from assistive technology. Results need to be read with their value, such as "L max 334,89 µH", and the spoken name must stay current whenever a figure or the language changes.

RefreshAccessibility builds a single name from symbol, subscript and unit. It sets that name on input cells and result labels alike, with the tool tip as the description. That works for the InputCell text fields, because a screen reader still reads their text. For a Label3, though, the accessible name replaces the label's text, so the figure is lost. The name also never changes when ShowResults writes a new figure.

I will keep the input path as it is. For results, I will store the symbol and the unit per Label3 in two arrays and build the name from symbol, current text and unit, dropping empty parts. Unitless results such as δ max come out as "δ max 0,64". The name is rebuilt in two places: from RefreshAccessibility, and from ShowResults whenever shown_ changes. A helper keeps both in step. I considered recomputing the whole name in ShowResults, but that would repeat the Label4 lookups on every update. The test should pin the initial names, the update after an input edit, and the names after switching to Czech.